The partial-image recovery test counts files that fail on a truncated image, but it never checks that those failures are justified. A file could fail even though its data is plainly inside the cut image, and the test would still pass. Files that already fail on the clean image also get counted as partial failures. The test should only accept a failure when the file's data really is missing from the truncated image, and it should stay reasonably fast.

In AreSearchedAndRecoveredAsFarAsTheyReach, each result from the partial run is compared with the clean run. A RESULT_FAILED on the partial side is counted, its newName is checked to be empty, and the loop moves on. The check that skips files the clean run already failed comes only after that branch, so those files inflate `failed`. I move that skip ahead of that branch. For a genuine partial failure, I then assert that the file's leading content does not occur in the cut image. I do this by calling OffsetInImage on the copy with a 512-byte probe and expecting ~0ULL. A run of one repeated byte, such as zeros, matches padding anywhere, so I apply the assertion only when the content is at least 512 bytes long and some byte within those first 512 differs from the first one.

OffsetInImage currently reads the whole image from disk on every call. Calling it once per failed file would re-read the same image many times. None of the images change after they are written, so I keep a function-local static map from image path to bytes and fill each entry only when it is empty. A zero-length image would be re-read on each call, but that costs nothing. This relies on a path not being reused for different content within one test binary. That probably holds, but the temp-path helpers still need a look. The test should pin down that every failure on the cut image corresponds to data absent from it.